Videos and MIDI files do not open when their path has characters the system's ANSI code page cannot spell. This happens, for example, when the temporary folder's name has Greek, Cyrillic or CJK letters. Scenes then play no video or music. Both should open wherever the file lives.

Right now OpenVideo hands file_name straight to MCI_OPEN as lpstrElementName through a const_cast. CMidiPlayer::Open does the same with file_name_, though without a cast. The wide MCI call is not enough here, because the digital video device and the sequencer probably read their files through the ANSI file functions. A path the code page cannot spell gets mangled and the open fails. Renaming or copying the temp file would not help, because the folder itself is the problem. Asking for the file's short 8.3 form gives a spelling the ANSI functions accept. I'll put that in a shared helper, MciFileName, which both openers call. It returns a std::wstring that must outlive the send, so OpenVideo keeps it in a local and points lpstrElementName at element.data(), which also drops the const_cast.

The helper has edge cases. A name the code page already spells should pass through unchanged. A missing file has no short form, so it also passes through. Some volumes may not have short names turned on, and that still needs a look. Tests should pin these cases down. The mapped name must be ANSI-spellable and must read back the same bytes. A video and a MIDI file should both open from a temporary folder named outside the code page. If the code page spells everything, the tests should skip.